The kernel-selection code names its constants without the "k" prefix that the rest of the codebase uses for constants. The list of all kernels and the name of the Q7_KERNEL environment variable read like ordinary variables. They should be renamed to follow the convention so readers can tell constants apart at a glance. Behaviour, the variable name users set, and the warning text must stay exactly as they are.

Today the file-local array AllKernels (Portable, Avx2, Avx512) and the header's inline constexpr KernelVariable, which holds "Q7_KERNEL", both carry plain names. ChooseKernel walks AllKernels to match the requested string against KernelId and KernelSupported. StartupKernel reads the environment through KernelVariable once, in a function-local static. KernelChoiceWarning uses both to build its message. This is only a naming fix. I rename them to kAllKernels and kKernelVariable and leave every comparison, the lookup order and the string contents alone. The value "Q7_KERNEL" stays as it is, so users and scripts see no difference and the warning text is identical.

A rename of a header constant is not local. The kernel test builds its env argument from the variable name, and it has to switch to kKernelVariable in the same change, or it will stop compiling. Other users of KernelVariable probably exist elsewhere in the project, such as the decoder's report or help output, and I still need to search for them. I don't keep a deprecated alias under the old name, because that would leave two spellings in use and work against the point of the convention. No new test is needed. The existing kernel test already sets the variable through the constant and checks which kernel the report names, so if it compiles and passes, the program reads the variable the constant names, which does not show that the name is still Q7_KERNEL.